Several auxiliary windows (the text list, the item selection dialog and the calendar form) are never created when the application starts, so their global pointers stay null and any feature that opens them fails. Every dialog should exist alongside the main window from startup.

Right now CreateWindows builds AboutBox, DBM, PathForm, DateiDlg, Skin and fOption, parenting the windows to AuftragMain. TextList, ItemWahl and dbKalForm are never constructed, so they remain null. I will create them in CreateWindows with AuftragMain as parent, pulling in the header that probably declares them. Parenting them this way lets Qt delete them with the main window, which is probably why DestroyWindows only resets most of the globals. I will therefore set the three new pointers to nullptr there as well, so nothing keeps a dangling reference. I will also move fOption's construction earlier. Its onNumberingChanged and onAddressBookChanged callbacks are still assigned after it exists, so they are unaffected.

The test, windowsExist, should confirm that every expected window is a child of AuftragMain by calling findChild with the names TFormRes, TAboutBox, TTextList, TfOption, TItemWahl, TPathForm, TdbKalForm, TDateiDlg, TSkin and TkbtForm. That lookup only works if each class sets its objectName to those names, which still needs a look. TFormRes and TkbtForm must also be created somewhere before the test runs. DBM is not a child widget, so the test checks the global pointer directly.